Drawing the main window at start-up takes longer than it should. The rotor pictures are rebuilt every time they are asked for, even when nothing they show has changed: start-up alone builds every rotor strip three times and renders every rotor view twice. The general picture-copy routines also spend a noticeable share of that time fetching each row separately. I want drawing to do less repeated work, with no visible difference: a rotor must still look exactly like a fresh rendering after any change of body, ring setting, series, position or frame (machine open or closed).

At present `RotorPictures::BuildRotorStrip` always calls `q417::BuildRotorStrip` and resets the slot's view to a blank picture. `RedrawRotor` and `DrawRotorOn` always call `RenderRotorView` again from the strip, the rotor's position and the closed flag. Nothing is remembered between calls, so each repeated request during start-up does the full work again. In the blit helpers, `SourceRow` and `TargetRow` call `constScanLine` and `scanLine` once per row. Each `scanLine` call checks whether the image data is shared, and that check adds up across a window's worth of copies.

For the rotors, I will record what each strip and view was made from and skip the work when the inputs match. A strip depends on the rotor number, the ring setting and the loaded series. A view depends on the strip, the position and the closed flag. When a strip is rebuilt I also clear the slot's view record, so the next request renders the view again. The view record carries a validity flag that defaults to false, so a default record never matches a real one. The strip check also tests `isNull()`, so the first request always builds. I prefer comparing inputs to having callers mark slots dirty. Callers such as the start-up path and the series loading reach these functions from several places, and a missed mark would leave a stale picture on screen. `RedrawRotor` and `DrawRotorOn` will both get their view through one shared helper. The `dsk_linU` overlay is still copied onto the control on every redraw when the machine is open, because the cached view never includes it.

For the copy routines, I will work each row's address out from the first pixel and `bytesPerLine()`. On the target I call `bits()` once before the loop. That still detaches a shared destination, but only once. `RenderRotorView` gets the same treatment, and it reads the cylinder rows from the table once instead of calling `CylinderRow` per row. `FillRect` needs an early return when the clipped area is empty, so it does not detach for nothing. `StretchRect` needs a guard for a null destination before taking its bits.

One edge case needs care. Because `bits()` now runs up front, a destination that shares data with another image must still be detached before it is written. Otherwise a copy made by value would change together with the original. The clipping in `Clip` stays as it is, and the loops still rely on it for negative offsets and pictures larger than the target.

The tests should pin down correctness, not speed. For `RotorPictures`, I bind a `PictureElement` to slot 3 and compare both `Strip(3)` and the control's image against a fresh `BuildRotorStrip` and `RenderRotorView` after each step. The steps are: the first drawing, a repeat with nothing changed, a new body, a new ring setting, a series switch, a new position, opening the machine and closing it again. When the machine is open, the expected image includes the overlay. This needs the picture-element and machine headers in the test.

For the copy routines, I compare `CopyRect` and `AndRect` against a plain pixel-by-pixel reference. I use both an ARGB and an RGB32 source, and offsets inside the target, past its top-left corner and far off its left edge. The references start as value copies of the targets, so the test also catches a missed detach. I also check that `FillRect` and `StretchRect` clip to the destination and leave the pixels outside the clipped area white.